The live status stream builds each whole status object in memory before sending it. That includes every parameter's status. With many parameters, such as thousands on a small board, this costs a large text per event and extra copies while it grows. Each open stream then holds that much memory. Events should leave as they are written, and every client must still receive each event as one complete, well-formed object.

At present the stream handler probably takes a snapshot, writes the full status object into a JsonWriter, takes the text and hands it to the server. That means the full table copy, the growing text, and the server's own copies all exist at once. My plan is to write the object directly from the manager's tables and walk the parameters in groups through EachParamStatus. Between groups, a callback can flush what the writer holds once it passes about kEventPiece bytes. I will not emit one event per group, because clients expect one data line per whole object. The pieces are parts of a single SSE event, and only the last one ends it. To support this, JsonWriter::take has to leave the writer empty and still usable, so writing can continue mid-object.

The edge case is a client that goes away partway through. In that case `between` returns false and the write stops early. The test needs more parameters than one group and one piece hold, so I use 150 parameters. It waits until the last event carries all of them. Then it checks that every event is a single "data: " line whose keys are exactly gateways, mqtt, params, now in that order, which proves no event was split or interleaved.